Behind Home Assistant's ingress the web page cannot be served as it should be today. It needs a password, or else it rejects a Host header that is not loopback. Home Assistant has already logged the user in, so the page should be served only to the ingress's own address, with no password and whatever Host the browser names. It should show the user Home Assistant names and attribute each command to that user.

Today ServerOptions has two ways to authenticate. One is a password hash. The other is no password, which is allowed only on loopback, where hostAllowed insists on a loopback name. A server behind Home Assistant's ingress fits neither. Home Assistant authenticates the user and forwards the request with the browser's own Host and an X-Remote-User-Display-Name header. So I'm adding an optional trustedPeer to ServerOptions. When it is set, every request and WebSocket upgrade is checked against that peer address first and refused with 403 otherwise. The Host check is skipped, and no password is used, because the caller leaves passwordHash empty for that server.

The display name comes from a header, so I trim it, escape it and cap its length before showing it in /api/session or naming it in the host log. It is read only when trustedPeer is set. The session answer reports "ingress" as its auth. Tests should cover four things. A wrong peer gets 403 on every path, including the live socket. A foreign Host is accepted from the right peer. The name comes back escaped. A command is logged under that user.